When a statement returns a large result table, the output transcript's line index grows again and again while the table's lines stream in, so each growth copies everything collected so far. The row count is known before any line arrives, so the transcript should make room for the whole table at once, without changing the text shown.

Today RunStatement on the client thread turns a result into lines with Transcript::TableLines, and TEditorFrame::DrainRun on the GUI thread appends each slice it takes from the run. The line store only learns the size piece by piece, so GrowIndex grows the index by half several times over a big table. The fix is to have the client thread tell the run, before appending the table, how many lines are coming: the rows plus five for the borders, header and count. I keep that in an atomic on the run, since two threads touch it. When DrainRun takes a slice and finds a positive expectation, it reserves Count plus that number in the store and clears the expectation to 0. That way a later statement's result does not reuse a stale figure.

This only sizes capacity. The store's Reserve does nothing unless the number is larger than the capacity it already has. Lines beyond the estimate still append through normal growth, such as an error after the table or lines from an earlier statement that share the slice. A test should check that a large table leaves the transcript text the same and grows the index once, and that an error after a table still shows.